When a read job finishes, the end message only ever says "Успешно завершено". The serial storage driver can now work around things the device would not answer, or answers it kept refusing, and the user never learns of them. The finished message should still report success but also carry whatever the driver has to say.

Right now RunReadJob calls ReadDocuments, which returns nothing, and then sets the Finished status with the fixed text "Успешно завершено" at 100 percent. The driver lives only inside ReadDocuments: MakeDriver creates it there and it is destroyed when the function returns. Whatever it learned during the read is therefore gone before the status is set. The base TTorvel is getting a virtual Warnings() that returns an empty string by default, and the serial driver overrides it.

The simplest fix is to have ReadDocuments return driver->Warnings() after report_->Build. I put the call there rather than keeping the driver alive longer or passing the status text down into the read. RunReadJob then appends the warnings after "Успешно завершено. " when they are non-empty, and otherwise keeps the plain text. The declaration in the header has to change to return std::string. A failed read still goes through the catch, so no warnings are reported for it. A test should check both outcomes: the plain message when Warnings is empty, and the appended text when it is not.